The firmware updater window is never created with the rest of the application, so the main program cannot open it. Create it along with the other windows and destroy it with them. Have any updater it launches run through the main window, so the user sees a busy cursor, the windows stay painted, and input is blocked while the updater runs.

Right now the form setup builds the main window, then the New Project, Open Configuration and About windows, each owned by FTessalyFirmWare. Destroy_Forms tears them down in reverse order. There is no boot/update window, so the firmware update path has nothing to show. I'll add a global FBoot alongside the other extern form pointers and construct a TFBoot in Create_Forms after FAbout. Destroy_Forms should destroy it first, keeping the reverse order. I also need to include the updater header.

The updater has to launch external programs. I don't want TFBoot to depend on the main window type directly. Instead I'll give it a callable, Start_Program_Function, and point it at FTessalyFirmWare->Start_Program. That routine already sets the wait cursor and waits while the windows stay painted. For this to work, Start_Program has to return its Program_Run result instead of void. The lambda's main-window pointer is only valid while the main window lives. Since FBoot is destroyed first, that should hold. A test should check that the updater's launches go through this hook.